On printed cards, a factor's value that is wider than its column gets chopped. For example, -16.60 comes out as "-16.", which is misleading. The printed method rows have the same problem. Numbers should keep the card's two decimals when they fit. Otherwise they should be rounded to fewer decimals, or to a whole number, so the printed figure is always a true value rather than a truncated string.

Right now cardrows builds each printed row from the displayed text t. For most factors it pads or cuts that text with fixed(t, 4) and then adds a blank. For kPower it uses fixed(t, 5). Because fixed only cuts, "-16.60" becomes "-16.". The method report does the same with fixed(t, 6). The fix is to format from the raw number (rated.race.raw[f][h]) rather than the text. I'll try "%3.*f" with 2, then 1, then 0 decimals through cardformat and shown(v), and keep the first result that fits the room. If even the whole number is too wide, I keep it whole and let the column shift, since a correct number matters more than alignment. A shorter result gets padded with fixed. Missing and excluded values still print their text through fixed, because they aren't numbers. Every factor now gets five characters. The old special case for kPower goes away, and the blank is no longer appended separately.

I'll put fitvalue in the engine and declare it in the header so that methodrows can use it too, with a width of 6 and evalcontext.stack. A test should pin down these cases: -16.60 in 5 gives "-16.6", 12.63 stays "12.63", 0 pads to "0.00 ", 99.996 gives "100.0", -1234.6 gives "-1235", and -99999.4 stays whole as "-99999". It should also cover 3e9 in 5, which comes out as "0.00 ". That result probably depends on what shown() does with out-of-range values.